Scan findings are written out in more than one place, and each place builds the finding's fields by hand. The Python module's scan sets path, line, column, offset, length, text and plausible one by one on its dictionary and then adds the number's check. The JSON and CSV writers cannot share that code, so their field order and formatting can drift from the module's. I want one definition of a finding's fields, in the same order as its JSON object, used by all of them. That keeps every output consistent and makes a finding writable by the fast writers as well.

This header already lists a check's fields once, in KESMAL_CHECK_FIELDS. From that list it derives the Field enum, kFieldCount and KeyOf, and VisitCheckFields hands those fields in JSON order to a sink given as a template parameter. A finding has no such path. The Python Scan fills "path", "line", "column", "offset", "length", "text" and "plausible" directly on builder.root and then calls VisitCheckFields on the number. The keys live only in that function, so the JSON writer, whose key tables come from the field macros, has no way to emit a finding.

My plan is a second X-macro, KESMAL_FINDING_FIELDS, holding the seven keys in order. A combined KESMAL_FIELDS puts the check fields first, so every existing Field value keeps its number. That matters because the CSV column mapping and the writers' key tables index by Field, and appending at the end changes nothing for them. The enum, the count and KeyOf switch to the combined list. The writers' kFirstKeys and kNextKeys switch too, so each Field indexes a matching key.

A new template, VisitFindingFields, sends the place first and then the number's check. Its input is finding.number, the canonical form. A path is optional: it is null for standard input, which is what the Python module passes, and otherwise it is raw bytes that may be ill-formed UTF-8. Two new sink calls cover this. Bytes takes a path, whose escaping is the same as Input's, and Number takes line, column, offset and length as 64-bit unsigned values. The finding's text is letters, digits, brackets, hyphens and spaces, ASCII or full-width, so it is already UTF-8 and can go through Text. The report may be in another encoding, so I convert it the same way the IdReport overload does, through Utf8Of with a scratch string. There are two overloads, like VisitCheckFields: one reuses caller-owned scratch buffers across findings, and one allocates its own for one-off calls. The header now needs kesmal/scan.h for Finding. It uses std::optional, so I should check that <optional> is included somewhere along the chain and add it if not.

One alternative is to give each writer its own finding method. I reject that because it brings back the drift I am removing. Another is to nest the check under a sub-key. That would change the flat object that Python users already see.

Other files must follow. The JSON writer gains Bytes, reusing Input's escaping, and Number, which writes with to_chars into room for up to 20 digits. The CSV writer needs a finding variant whose own seven columns come before the check's. DictBuilder gains Bytes and Number, and the Python Scan calls the shared visitor, keeping its extra "start" and "end" afterwards. Any other sink used with VisitCheckFields only needs the new methods if it also visits findings, because template members are only required where they are instantiated.

Tests should pin down several things. The Python scan dictionaries must keep the same keys, the same order and the same values, including path None. A finding's JSON object must be its seven fields followed by the check's, with numbers unquoted. A non-UTF-8 path must be escaped the same way as input. The first key written must carry no leading comma. KeyOf must return the right key for both old and new Field values, and kFieldCount must equal the number of check fields plus seven.